Two level-file inputs found by fuzzing still misbehave. First, a layer offset stored as 2147483647 becomes 2^31 once it is read into a float. Saving the level then converts that float back to an int that is out of range. This is undefined, and on x86 it writes INT_MIN, so a load-and-save round trip corrupts the file. Offsets that code sets to huge values have the same problem. Second, a layer with zero width but about 2^31 rows passes the size checks, and the reader tries to allocate gigabytes for row records before reading anything further. Saved offsets should stay in range, and the number of rows in a layer should be bounded.

At the moment DLayer::Write saves relativeOffset and constantScroll by passing each float straight to static_cast<int>, and the comment says they are truncated towards zero. A float of 2^31 or more, below -2^31, or NaN gives undefined behaviour in that cast. A file's own INT_MAX offset already ends up in that range, because the nearest float is 2147483648. I'll add a small helper that returns 0 for NaN, INT_MAX for anything at or above 2147483648.0f, INT_MIN for anything at or below -2147483648.0f, and otherwise still truncates. I compare against the float constant on purpose: INT_MAX itself is not representable as a float, so comparing against it would silently round it to 2^31. I considered rejecting such offsets on read instead, but that would turn valid files into failures, so clamping on write is the better choice.

The memory problem comes from CellsFit checking only w * h against DLayer::MaxCells. When w is 0, the product is 0 and any height passes. Each row still carries a DLayerRowInfo record, though, so the height alone decides how much is allocated. I'll require h <= MaxCells as well and update the header comment to say MaxCells also caps the row count. CellsFit is probably what ChangeDimensions uses too, so code that resizes a layer gets the same limit.

The running total in DLayers::Read counted only w * h, so zero-width layers cost nothing against MaxTotalCells. I'll count 32-bit words instead: (w + sizeof(DLayerRowInfo)/4) * h. That assumes the row record's size is a multiple of 4, which I should check. MaxTotalCells then needs to be described as words in the header. Because row records now count, a level close to the old total may now be refused, so it is worth checking that existing fixtures still load.

The tests need to cover three things. First, reading the INT_MAX fixture gives an offset of 2^31. Second, writing a level with constantScroll set to plus or minus 1e20 produces INT_MAX and INT_MIN at the right record offsets, and the file reads back. Third, the zero-width tall fixture fails to read, while ChangeDimensions(0, MaxCells + 1) fails and ChangeDimensions(0, 3) succeeds.